The test that checks that the parts of one query share a single time limit does not really prove it. It starts eight endless parts at once. On a machine with eight or more reading threads, all of them start together, so giving each part its own limit would stop them just as fast, and the test would still pass. What should be pinned down is this: a part that only starts after the query's limit has run out must stop right away, not run for a full limit of its own. The test should check that on any number of cores.

Today the test runs eight copies of an endless recursive count under a 500 ms limit. It expects kStatementRefused, the "0.5 秒" message, and a total time of at least one limit and under three. The comment assumes two threads, so a per-part limit would show up as parts stopped four after another. That holds only with few cores. ReadingThreads gives one thread per core, eight at most, so with eight threads every endless part starts at time zero. A per-part deadline and a shared deadline then both end near one limit, and the upper bound of three limits catches neither.

To tell the two apart, some part has to start after the query's deadline has passed. I plan to queue two rounds of parts, each as long as ReadingThreads(). The first round is parts that block for exactly the limit in a single step, so the progress check cannot cut them short. The second round is the endless parts, which each thread probably picks up only after its sleeper returns. Whether the threads really take parts in order, one each, still needs a look in the query code. If the limit is shared, those endless parts are stopped almost at once, so the total stays under two limits. If each part had its own limit, they would run about a second limit more. So the bound becomes under 2 * kLimitMs, and kLimitMs rises to 1000 to match a sleep of 1000 ms.

SQLite has no built-in sleep that works inside a statement. The connections are opened inside QueryTablesConfined, not by the test, so I cannot add a function to one handle from outside. A small SleepMs function, registered through sqlite3_auto_extension by AddSleepMs, reaches every connection opened while it is set. The test asserts that registering succeeds, times the call, then cancels the extension before the remaining checks. That way no other test's connections get it. Since the check on the timed call is an EXPECT, a failure there does not skip the cancel. The function pointer has to be cast to the plain void(*)() type the API wants.

Other things to handle: the error text becomes "查询超过 1 秒仍未完成，已经停止". I need to check that the message formatting writes 1000 ms as "1" and not "1.0". The first round ends right at the deadline, so its own result may be success or refused, but the endless parts keep the overall result refused either way. The header comment on ReadingThreads also needs fixing. It still says it counts parts of a whole-file read, while it really gives the number of threads that read parts at once, one a core and eight at most. The test comment should say plainly what is now being checked.

In the end the test should pin down three things: the query is refused with the one-second message, it takes at least the limit, and it finishes under twice the limit, on any core count.